The system-facts port cannot say which processor the machine has. Code that behaves like Windows needs the native processor architecture, which is what GetNativeSystemInfo reports even under WOW64 or emulation. On the host, users should be able to choose it through SIMWIN_ARCH, with AMD64 as the default. The real Windows port needs a test proving it reports the architecture of the machine running it.

I am adding a native-architecture query to SystemFacts. The Win32 port reads wProcessorArchitecture from GetNativeSystemInfo. The host port returns a value given at construction, and the fake returns a settable field. In this Win32 test file, other facts such as the suite mask, metrics, session and ids are already checked against what the running system reports, so the new query should be checked the same way. Comparing against GetNativeSystemInfo again would only repeat the implementation. Instead I read the PROCESSOR_ARCHITECTURE environment variable, which Windows sets from the processor.

One edge case matters here. A 32-bit process under WOW64 sees "x86" in that variable, which defeats the point of the check. So I add a static_assert that the test program is 64-bit, and a 64-bit process inherits the variable unchanged. On such a machine the only expected names are AMD64 and ARM64, compared case-insensitively with lstrcmpiA. The test must also fail when the variable names anything else, so it tracks whether a match was found and reports the name it saw.